The test double for the native layer cannot show how the layer reacts to the screen's scale. It has no pixels per inch for the screen, and it keeps neither a panel's bevel width nor an image's pixel size. Tests need to set the screen's scale and check what the layer gives panels and images in response, without real monitors.

The null platform's record of a control, TNullControl, keeps the bevel kind, the bitmap and a repaint count. The platform itself keeps a class name and the screen and work-area rectangles. The native interface is gaining a window's pixels per inch, a panel's bevel width and an image's pixel size. These have defaults that do nothing or return 96, so the null platform would report 96 and silently drop whatever it is given. I am adding BevelWidth and PixelSize to the record, both starting at 1, which is the unscaled value. I am also adding a PixelsPerInch on the platform, starting at 96 to match the interface default. The null window, panel and image overrides then read or write these fields.

The platform value is read by the window's PixelsPerInch, so it applies to windows made after it is set. Changing it later probably does not reach a live window unless a test also drives the scale-change event. Tests should set, say, 192 before making a window. They should then check that a panel's recorded BevelWidth and an image's PixelSize come out right for that scale, and that the image's bitmap size matches its place on the screen divided by its pixel size.